Tests and forms currently get their user, company and program name from process-wide globals (gStCodiUsua, gStNombProg, the application's Tag), which tests must reset and set by hand. We want each workstation and form to carry its own session, so that runs cannot leak into one another and a second workstation can work as a different user or company.

Today the competence-rows test's init calls ResetSessionGlobals and then assigns gStNombProg and gStCodiUsua before building a HeadlessWorkstation from the form. That works only because the module and the form read those globals. The form code does the same thing: it takes the company from TApplication::instance().Tag, QNotas1->Usuario from gStCodiUsua, and CodiUsua() returns the global. Since the base form and the workstation now take a Session, this test should build one, set session.user to "ADMIN", and pass it to the HeadlessWorkstation constructor. It can then drop the Ugnnorma include and the global writes. The program name belongs to the form now, so the test does not need to set it.

The fake CompetenceServer asks for no place and no password, so a default Session with only the user filled in is enough here. The database tests use m_db.session(n) for the same purpose. This test should still check the same competence rows as before, and nothing should depend on state left behind by an earlier test. Other tests that still reset or set these globals probably need the same treatment.